The uninstall test file does not match the project's formatter. The access specifier in the UninstallDriver fixture and a wrapped CreateFileW call are laid out differently from what the formatter produces. A format check or a reformat pass would therefore flag or rewrite it. The file should be brought in line without changing behaviour.

In the UninstallDriver fixture, "protected:" sits flush at column zero. The formatter wants it indented by two spaces. In FileInUseIsScheduledWithTheFolderAndTheUserIsTold, the CreateFileW arguments that open data.bin are also wrapped by hand, with OPEN_EXISTING pushed onto the last line early. The formatter packs arguments up to the column limit, so OPEN_EXISTING belongs after nullptr and "0, nullptr" goes on the continuation line. The same kind of reflow probably applies to similar calls elsewhere, such as the CreateFileW call in OpenPlainFolder. Those should be reformatted alongside this one rather than fixed one by one.

This is whitespace only. The access flags, share mode, creation disposition and the order of arguments all stay the same. The test's behaviour, including the handle that keeps data.bin in use, is untouched. No new test is needed. The proof is that the existing tests still build and pass, and that running the formatter again leaves the file unchanged.